Renumbering the pictures of a pack means renaming many files in one folder in a row. Today the only guard is a single-file no-replace rename, which checks exact names only. That lets a rename create a name that differs from another entry of the folder only by letter case (or other folding), so the names can collide wherever the pack is read case-insensitively. I want a batch rename within one folder that never overwrites anything and refuses any target that folds to the name of another entry. It should still allow renaming a file to a different case of its own name, and report which renames succeeded.

The current single-file helper tries a no-replace rename and otherwise falls back to linking the target and unlinking the source. That protects the exact target name, but it knows nothing about the other entries of the folder. Two names that fold to the same string via FoldedCodePoints are distinct to the kernel, so the rename succeeds and the pack ends up with a clash. Folding every name on every call would mean scanning the folder once per rename. So I read the folder once with opendir/readdir, skip "." and "..", and keep all entries, files and folders alike, in a multimap keyed by folded name. After each successful rename I update that map by dropping the old name and adding the new one, so later renames in the same batch see earlier ones, for example a→b followed by c→a.

For each pair I skip empty names and a source that lstat cannot find. I then look at every entry with the same folded name as the target. The source's own name is ignored. So is any entry whose device and inode match the source, which covers a hard link to the same file. Ignoring the source's own name is what makes a case-only rename of a file onto itself possible. Anything else that still exists is a clash, and that rename is skipped. The rename itself uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link and unlink, so a real EEXIST is never turned into something else. The folder is joined by plain concatenation, so callers have to pass it with a trailing separator, or empty for the current directory. I still need to check the callers for that. The result is one flag per pair, and the file needs <map>.

A test should check five things: a target that differs from an existing entry only by case is refused, a case-only rename of the same file succeeds, chained renames within one batch work, a missing source reports false, and an existing exact target is never overwritten.